The statistics tab's chart can show only one sensor at a time. An operator who wants to see how, say, a temperature moves against a pressure on another device has to flip between them in the drop-down and compare from memory. We want a way to put several sensors on the same chart, in both archive and real-time mode, with a legend naming each one. The extra sensors should cover the same time span as the first one, keep updating live, and stay on the chart across reloads and mode switches. A failing device must not flood the user with error boxes or wipe the other series.

Right now the statistics chart has a single graph. The archive load fetches one sensor's data over the chosen start and end, plots it, then fetches alarm limits through alarmlimits::fetch and hands them to ChartExtras. The real-time load takes the full history up to now, and each timer tick asks livewindow::tickSpan for the missing span, appends the result, and replots. If nothing new arrives, it probes for a device clock restart. Nothing in MainWindow knows about a second series. The readable display names like "Beta/Икс" live only in the combo box text, so the chart has no record of them.

I'll let a SeriesSet own the extra graphs, their colours, units and value axes. MainWindow then drives loading through it. The legend needs room above the chart, so the chart goes into a container widget with a vertical layout and a SeriesLegend on top. Every show and hide has to cover both, which is why I'm routing all of them through one showStatisticChart helper. I'll keep group and sensor names in statisticNames, indexed the same way as the drop-down, so statisticSensorName can turn an id back into the name the user already knows. The compare dialog gets its list from the same source. I'm switching alarm fetching to fetchInfo because a compared series needs unit and yes/no flags as well as limits to choose its axis.

Loading the added sensors follows the first sensor, never the reverse. After the main load and its info fetch, and only if the ticket is still current, each id from addedIds loads over the same span: [start, end] in archive, [1, now] in real time. I'm putting that in loadAddedSeries so the compare button can reuse it. The function returns false when a newer load overtakes it, so the caller stops right away. It also re-checks indexOf and graphOf after the data request, because the user may have removed that sensor while a request was in flight, and its graph is gone by then. Each added sensor's info is fetched only once, guarded by infoKnown. For the compare button to load fresh series over the archive span, that span must be kept somewhere, so I store it in statisticSpanStart and statisticSpanEnd. If the chart is still hidden, the next display loads everything anyway, so the button only registers the sensors.

The tick is the tricky part. I want one error box per tick even when the device is unreachable. The answered flag only covers the first sensor's request, so I'm counting every failed reply by listening to HttpClient::replied. I snapshot statisticFailures at the start of the tick and stop at the first increase. The old early return after a successful append has to go, because the other series still need their turn. Instead a grew flag gathers results and the tick replots once at the end. The restart probe still runs only when the first graph didn't grow and the request was answered. After each await I check whether the refresh ticket is current and whether we're still in real-time mode, exactly as the existing code does.

Fitting axes only matters with several series. fitComparedChart does nothing otherwise, so a single-sensor chart keeps today's range handling. Archive fits keys as well, while real time leaves the sliding window to livewindow. The header needs the new members and the new slot. The compare button has to exist in the .ui as compareButtonStatistic, and that still needs checking.

Tests against the fake device should cover several things. The dialog lists the drop-down's sensors and caps the selection. Adding a sensor in archive mode sends exactly one series request for the same span. Real-time adding loads the history, and later ticks ask every series. A failing tick gives one box and leaves the other graphs' data alone. The chosen set survives a mode switch and a jump from the journal dialog. And sensors with two different units end up pinned to separate axes.